A jingle button has no working right-click menu yet. A Ctrl-drag does not move it within its group, and files dropped on it are ignored. Users want a context menu for deleting a button, moving it to another group, copying a layout, setting the trigger mode, picking a file and opening the editor. They also want Ctrl-drag reordering and drag-and-drop loading of a file. Without these, building a show means editing records one by one.

Right now `Build` binds mouse handlers on the button and on its child labels and icons. `OnRightDown` is empty, and a Ctrl left-down only returns without doing anything. `OnMouseCaptureLost` just clears `moving` and `moveTarget`. No menu events are handled and no drop target is set. So I need to bind `wxEVT_MENU` to a single `OnMenu` handler on the button. That fits because the context menu's items come back as menu events of the button, which is also how the test helper `ChooseItem` delivers them. `Build` also installs a file drop target. I give the toolkit ownership of it instead of keeping a pointer and deleting it in the destructor, so the window frees it.

The submenus for move-to-group and copy-layout are filled from the pages and buttons that exist at the time. Their ids are made fresh on each build. They have to go back in the destructor, the same way the fixed ids already do, or reopening a show leaks ids. Deletion is a problem because the handler runs inside the popup, so it has to wait until the popup and the handlers have returned. Tests should check the menu items and their checked and disabled states, a move between groups, Ctrl-drag ordering, a Punch release that does not stop during a move, and loading a dropped file.